Argument validation for Kestrion attributes keeps its own hard-coded lists of attribute names, kept apart from the catalogue that already describes each attribute. Each attribute's accepted argument shape should be declared once, on its catalogue row, so validation and conversion cannot drift apart.

Today `validate_macro_arguments` in macro_arguments takes the attribute name as a string. It picks the rule by comparing that name against literals and `is_one_of` lists: the chart names, `kestrion_export`/`KestrionExport`, a long list of names that take no arguments, and so on. The catalogue in attribute_catalogue already has a row for each of the known names. `read_attribute` looks that row up anyway, then hands only the raw name to the validator, so every attribute is described in two places. I will give `CatalogueRow` an `ArgumentShape` field and make the validator take the row and switch on that shape. A shape enum is better than keeping name lists, because adding an attribute becomes a single row edit.

The declaration belongs next to `CatalogueRow` in the catalogue header, so I take it out of macro_arguments.h. Callers then pass `*row`, and the validator test has to look each name up with `find_catalogue_row` and assert the row is non-null. The include paths also move: generation_error goes to base/, and chart_arguments goes to attributes/. The tests should pin that each name still gets exactly the same error message it got before.